The quick-add popup's result list doesn't show a clean number of rows: under some styles the last visible row gets cut off or leaves a gap. That looks sloppy. The list should always show exactly the intended number of whole rows, matching how the current style actually draws them.

Today the constructor of KWQuickAddPopup sets the list's height once. It takes the font height plus a guessed 4 pixels as the row height, multiplies by kQuickAddRows, and adds twice the frame width. That guess ignores the style's real item padding, so the height rarely lines up with the rows the view paints. The constructor also runs before any items exist, so there is no real row to measure. I will move the sizing into Open, after Filter({}) has filled the list. There, list_->sizeHintForRow(0) gives the height the delegate and style really use for a row. I take the larger of that and the font height. That also covers an empty list, where sizeHintForRow returns a non-positive value. The frame-width term stays as it is, and adjustSize() then picks up the new fixed height.

Setting the height on every Open is cheap. It also follows style or font changes made between openings, which a one-time constructor measurement would miss. This assumes all rows are the same height. That is probably true for a plain list, but it is worth checking if the delegate ever changes. Files touched at the same time probably need no changes here. A test should open the popup and assert that the list's viewport height equals kQuickAddRows times sizeHintForRow(0). A second test should open it with an empty filter result and check that the height still comes out positive.